The fuzz harness source doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and short early-exit `if` statements are split across two lines. I'd like the file brought in line with the style the rest of the codebase uses, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the harness defines a small `FixedRandom` class whose `public:` and `private:` labels start at column zero. It also has two guard statements, the `load.ok()` / `nq > 50` check that returns 0 and the loop's `Comvalrep.visible` check that breaks, each with its body on a separate indented line. The project's formatter configuration probably asks for access modifiers offset to two spaces and allows short single-statement ifs on one line. If so, this file is the odd one out, and any formatting check or a contributor's format-on-save would rewrite it.

I'll apply exactly what the formatter would produce rather than rewording by hand. That keeps the file stable under future formatting runs. Only whitespace and line breaks move. The conditions, the `50` bound, the loop limit of 12, the seed of 42 and the byte-slicing expression all stay character-for-character the same. So the fuzzer's behaviour and any corpus it has built up are unaffected. No other code depends on this layout. The one thing worth confirming is that the harness still compiles and the formatter reports no diff afterwards.